When I work the settings page from the keyboard, the button and lighting pick lists only take keyboard control if the page's own press handler opened them. A list that opens because a control's value was changed from the keyboard through the focus chain comes up mouse-only, so keyboard users get stuck. Any list opened by a keyboard action should be keyboard-driven, however the action arrived.

Right now BasicPage keeps a private fromKeyboard_ bool. keyboardPress sets it, disposes dpiSubList_, runs the action and clears it. openButtonList and toggleLightList read it to decide whether to call ui::driveByKeyboard, which wires up row zero plus the choose and close callbacks. The flag only knows about actions that pass through keyboardPress. FocusChain::setValue calls the slider's set directly and never touches the page, so a list opened from there is never driven by keys. I could add another setter hook from FocusChain back into the page, but that couples the chain to one page, and every new page would need its own flag.

Instead I'll put a scoped marker, KeyboardAction, in FocusChain.h. It has a static active() query. I'll create one on the stack in setValue before slider.set runs. BasicPage then asks ui::KeyboardAction::active() and drops fromKeyboard_ together with its header declaration. keyboardPress stops touching any flag. The press path that calls it probably needs its own KeyboardAction in the chain, and I still need to check that. The marker has to clear itself when its scope ends, and it probably should handle nesting, because set may rebuild the rows and start another action. Tests should check that a list opened from a keyboard value change and from a keyboard press is keyboard-driven, and that a mouse click afterward opens a plain list.